Every configuration change waits for OpenSSH to start before it can be checked, and that startup begins only after the change has been read and prepared, so each edit feels slower than it needs to. I want ssh to get going while the change is still being read and made, without changing what the user sees. A rejection must still name the real file and line, including for a host defined in an included file, and must never mention a temporary copy. A check started for a different host must not judge the change. Nothing may be left behind in the temporary folder.

Right now `ask` in the OpenSSH check builds its own `ScratchFolder` for every check, writes the candidate text as a copy (plus a wrapper that `Include`s it when the file is an included one), and only then runs ssh. Any startup cost therefore sits entirely after the change is computed. The copy and wrapper paths are replaced with the shown path in messages, and the folder is removed afterwards, also on interrupt.

I'll move `ScratchFolder` and its prefix into a header of their own so that a check started early can own a folder before any text exists. The new started check lives in `ConfigGuard` as `started_`, guarded by its own mutex. `startCheck` creates it for a destination. `ask` takes an optional pointer to it and uses its folder in place of a fresh one. I considered starting ssh in parallel inside `checkChange`, but by then the text is already final, so nothing would overlap. The start has to come from `Session::beginChange`, before anything is read, which is why that call gets an optional host name. That host goes through a new `VaultStore::expectChange`, a no-op for the base store and forwarded to the guard by `SystemVaultStore`.

Edge cases matter more than the fast path. The next check has to use the started one only when the destinations match. Otherwise it ends it unused and runs its own check, so a stray expectation never judges another host's text. Nothing should start when ssh cannot be found or run. For an included file, the rejection should still name the real file, and a rejected change must leave the file untouched.

The test has to prove all of this. Saving a broken cipher for "web" after expecting "web", and again after expecting "other", must throw a rejection naming "~/.ssh/config line 4" with no scratch prefix in it. Doing the same for "db", defined in "conf.d/db", must name that file at line 3. The config must be byte-identical afterwards. Then an expected, valid change must be written, produce no notices, and leave no entry starting with the scratch prefix under `files::temporaryRoot()`. That is why the test now includes the folders and scratch-folder headers.